The scatter plot window writes and reads its own XML: it overrides save and load, and it pulls in the XML document and its scatter-plot XML helpers. Persistence should move out of the window. The window should hand out its complete state record, meaning the controls and tabs plus the header and geometry, and it should take such a record back. A caller elsewhere can then save or load it. The saved file must not change, and neither must the load behaviour. Keys missing from a file keep what the window currently shows, and a window saved without tabs comes back without tabs.

Today `save` writes the type id, title, version, geometry and then `captureState()` through `writeScatterPlotWindowState`. `load` reads the version, removes all tabs, reads the geometry straight onto the window, and starts from `captureState()`. It then reads the file's keys over that, with a default `ScatterPlotPointTabState` for tabs that a key does not mention, and calls `applyState`. That ties the window to `XmlStateDocument` and `ScatterPlotWindowXml.h`. Both includes can go once the window only trades in `ScatterPlotWindowState`.

I'm keeping the const `captureState()` for tabs and controls only. A non-const overload that fills the whole record will add the header's typeId, title and version from the window, and capture the geometry with `captureGeometry`. `applyState` will now restore the saved geometry first, but only when the geometry or dock state is non-empty. A state captured in memory, with empty geometry, then does not reset the window's layout. For loading, `stateToLoadInto()` gives the starting point. It is the window's current controls with no tabs and no first-tick definition, so absent keys keep what the window shows. That matches the old removeAllTabs-then-read order, and a tabless file yields zero tabs. I leave the old load's explicit version read to the external loader, which probably checks it against the header; that still needs a look.

The `ISaveableWindow` save/load overrides go away. Something like `XmlWindowStates::save`/`load` must take over writing and reading the record, and the interface itself needs checking. The existing `windowWithoutTabs` test should keep pinning the behaviour through that path. A saved tabless window has no `queryString` but does have `cameraCurrentDistance`, and loading it into a window with a tab leaves `modelCount()` at 0 and `modelAt(0)` null.